The failure messages in this model-call end-to-end test convert engine strings through a helper named `ToStd`. The name doesn't say which encoding the text ends up in. The messages should clearly produce UTF-8 text, so that assertion output from error messages and captured logs reads correctly.

In this test, a successful call with maximal token counts streams two values into its assertion messages. One is `Outcome.ErrorMessage` on the `ASSERT_EQ` for `EAnthropicCallResult::Success`. The other is `Log.AllText()` on the `EXPECT_EQ` that counts the "Tokens: input=2147483647 output=2147483647 " line. Both go through `ToStd`, which only says "make a std string" and not the encoding. The helper is probably being renamed, or replaced by one named `ToUtf8`, so the conversion is explicit. I'm only changing the call sites, not the assertions or their expected values.

Other tests in this file, and any shared test header, probably still call `ToStd`. Those need a look and the same update, or the build breaks once the old name is gone. I also need to confirm that `ToUtf8` takes the same engine string type as `ToStd` did. The behaviour this test pins down doesn't change: exactly one token log line on success. Only the failure-message text changes.